Two service test files each define the same private helper, LogLines. It reads the service log for a data folder and splits it into lines on "\r\r\n". Any fix to how the log is parsed has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file and another service-log test each carry an identical LogLines(dataDir). It calls ReadFileBytes(ServiceLogPath(dataDir)), scans for the "\r\r\n" terminator, and pushes each substring before it, skipping three bytes each time. Bytes after the last terminator are dropped, so a partly written line is never returned. Tests that poll the log, like WaitForLogLines, probably rely on that, and the shared version has to keep it exactly. I'll move the function into a small shared test header, log_lines.h, in the test namespace next to TempDir and ReadFileBytes. Both files then include it and pull it in with using test::LogLines.

Once that's done, the other file no longer calls ReadFileBytes directly, so its using declaration goes. This file still uses ReadFileBytes and WriteFileBytes elsewhere, so its declarations stay. No new test is needed. The existing ElementsAre checks on the returned lines already pin down the splitting behaviour.